When a session is resumed after a crash or restart, the audience screen does not come back. If it was open, full screen or in a window, the presenter has to reopen and place it by hand. The resumed raffle should bring the screen back as it stood: open or closed, full screen or windowed, on the same monitor. If that monitor is gone, it should open wherever it normally would.

Right now ScreenController only knows how to open itself through show(), and place() picks the placement: full screen on the first screen other than the owner's, or else a window two-thirds the size of the owner's screen, centred. Nothing records where the screen stood, so a resume cannot restore it. I'll give the controller a small Placement value (Closed, Window or FullScreen, plus the screen's name), a placement() getter, a restore(), and a placementChanged signal relayed from the window. I'll also split place() so that placing a window full screen or windowed on a given QScreen lives in its own placeOn(). That way restore() reuses the same geometry logic instead of copying it.

I key screens by name, not index, because indexes shift when monitors change. If no screen matches that name, restore() falls back to show(). It does nothing when the saved state is Closed or the window is already visible. A minimised window still counts as open. Beyond this class, the journal needs a plain-terms ShownScreen with setScreen. The main window has to convert between the two types and write on every placement change. The journal should also record the screen when it opens, though a screen change alone should not start a journal. Tests should resume a session after the screen was put full screen, left in a window, or closed, and check that it returns to that state.